The command-line channel list commands only understand our own CSV layout. People who keep their channels in CHIRP, the open multi-radio CSV format, cannot bring that list into a project, and they cannot write a project's channels out for CHIRP or other programs to open. `import-csv` should recognise a CHIRP list by its header and store it like our own list. `export-csv` should be able to write either format, with our own staying the default. A CHIRP list often puts channels outside locations 1–16 or has names longer than the radio's 6 bytes. For those lists, import needs opt-in ways to place the rows from channel 1 and to shorten the names, instead of only refusing.

Today `RunExport` always calls `ExportChannelsCsv` and sends the result to stdout or an atomically written file. `RunImport` hands the text straight to `ImportChannelsCsv` with the project image and band. If that fails, it prints the error and "Nothing was written." and sets `kExitDataError`. The options struct has only project, list and output, so nothing can choose a format or relax how a foreign list is placed.

The reading side lives in the channellist library. There is probably a CHIRP reader, and an `ImportChannelList` that looks at the header and sends the text to our parser or to the CHIRP one, taking `ChirpImportOptions` with `renumber` and `shortenNames`. The GUI uses the same entry point and asks the user before retrying with one option set. The CLI has no dialog, so the same two choices become flags. `--renumber` places the rows in order from channel 1 instead of at their Location. `--shorten-names` cuts names longer than 6 bytes. On import I don't add a `--format` option, because the header already decides the format. Asking for a format would only add a way to contradict the file. Export has no header to go on, so it needs an explicit `--format`. I restrict it with `CLI::IsMember` to `own` and `chirp`, default it to `own` so existing scripts keep their output, and call `ExportChannelsChirpCsv` when `chirp` is given.

Edge cases. The two flags should only matter for multi-radio lists, and the help text says so. I should check that `ImportChannelList` ignores them for our own format rather than acting on them. The all-or-nothing rule stays the same: any refused row still leaves the project untouched, and the error path and exit code do not change. I'll word the import help so users learn that detection happens by header.

Tests should pin down several things. `export-csv --format chirp` writes a CHIRP header, and the default output is byte-identical to the current one. An invalid `--format` value is rejected by the parser. Importing a CHIRP list with Locations outside 1–16 fails without `--renumber` and succeeds with it. A list with a 7-byte name fails without `--shorten-names` and succeeds with it. Our own CSV still imports exactly as before.